The diagnostics code for a block defines its own private helper that gathers one-element tensors on a device and reads them to the host in one transfer. The project probably has, or now has, a shared facility for batched host reads of scalars. Keeping a second, local copy of the same logic means two implementations that can drift apart in conversion rules, error behaviour or device handling. The block diagnostics should rely on the shared scalar-read facility, with the same values returned as today and still a single host read per dictionary.

Right now `block_diagnostics` builds a local `HostRead`. For each entry it detaches the tensor. If the tensor does not hold exactly one element, it calls `.item()` so that the error looks like the usual one. It moves the tensor to the first device it saw and casts it to int64 or float64 depending on `Conv`. In `fetch` it stacks both lists, views the reals as int64 bits, concatenates them, copies once to the CPU and memcpy's the doubles back out. This is the only place in the file that needs `<cstring>`. The class is generic batched-readback machinery and has nothing to do with diagnostics, so I want it shared instead of kept here.

I'm switching to `HostScalars`, which splits `add_integer` and `add_real` instead of taking a `Conv` argument. The loop over entries passes `e.conv` at three call sites, covering Buffer, UnionModeName, Surprisal and StateVariance. I'll add a small lambda `add(t, conv)` that sends the tensor to the right method. That keeps each switch case on one line, and I don't have to spell out the conversion choice at every site. I could instead change `Entry` to hold a function pointer, or give `HostScalars` a `Conv` overload. The first pulls the entry tables into a new concern. The second makes the shared type depend on this file's enum. The lambda keeps the mapping local.

I still need to check some things before I trust that behaviour stays the same. `HostScalars::add_*` should return a slot index that I can pass to its accessors later. The old code read values back through `host.real(slot)` and `host.integer(slot)` after `host.fetch()`. The rest of the function that uses those names needs to match whatever `HostScalars` exposes, so I should look at that part and probably adjust the fetch and read calls there. I also need to confirm that `HostScalars` keeps the non-scalar failure of `.item()`, detaches tensors, keeps integers exact by reading them as int64 and not through double, and does only one device-to-host copy. The header comment in the file should then say the values are read at once through `HostScalars`, not "gathered on the device".

Edge cases: a dictionary with no tensor entries, where fetch must do nothing harmful; and mixed integer and real entries, where the slot numbering for each kind has to stay independent the way it is now. It also matters that tensors on different devices, or with different dtypes such as bool or half buffers, convert the same way they did before.

A test should build a block, call the diagnostics, and compare every key's value and Python type with the expected buffer contents. Integer keys should come back as exact ints even when they are large. Real keys should come back as floats. A buffer with more than one element should raise the same error as `.item()`.